On a tray that gives no icon geometry, the tray icons' tooltip is supposed to follow the hint's text. When the program's real main window and hint are wired together, each hint update should keep every icon's tooltip current. Nothing currently checks that end to end.

The neighbouring tests already cover the hint switching to tooltip mode where the tray reports no geometry. They probably drive the hint and icons directly, not through the program's own connection between TForm1 and TForm7. That leaves a gap. If ConnectTrayHint stops forwarding a hand-over, the tooltip goes stale and no test notices. I want one test that uses ConnectTrayHint itself and follows a sequence of hand-overs.

First it waits, with QTRY_COMPARE_WITH_TIMEOUT at 5000 ms, for the initial tooltip of three "Нет данных" lines. That value presumably comes from a timer or a deferred first update. It then sets a headline with ShowHeadline and the speed lines with ShowSpeeds. After that, every icon in main.TrayIcons() must carry exactly hint.HintText(). The check runs over all icons, not just TrayIcon1, because there can be several. Finally it asserts that the TrayHover child is in ToolTip mode, so the result cannot come from some other path. This relies on the test environment having no tray geometry, as the comment notes.